The reader fuzz test still speaks of "tests": it reads into a TestFile, checks against TestFileLimits, walks file.tests and TestItem, and includes the readers from their old place directly under core. The rest of the project is moving to the word "quiz", with the readers grouped in their own folder and the file limits kept with the shared vocabulary. Once that happens this test no longer builds. The fuzz test should follow the new names and locations and keep checking exactly what it checks today, so it goes on guarding the GIFT and table readers against malformed input.

Today the fuzz test mutates seed files, hands each input to a Reader, which is a std::function returning a TestFile, and asks faultOf what is wrong with the answer. faultOf rejects more than kMaxProblems + 1 problems. It rejects an unusable file that still carries tests. It rejects a usable file with no tests, with a names list that does not match the tests one for one, or with duplicate names. It rejects any test whose item count falls outside kMinItems..kMaxItems or whose distractors exceed kMaxDistractors, and any item that has a picture. All of this is written against TestFile, TestFileLimits, file.tests and TestItem, and the includes point at core/gift_reader.h and core/table_reader.h.

The project is renaming its central vocabulary from test to quiz. The gift and table reader tests, the benchmark and the checker already use QuizFile, file.quizzes, QuizItem, readQuizFile and QuizWindow, and the readers now live under core/readers. The limits struct is probably now QuizFileLimits in core/vocabulary/limits.h. The fuzz test used to pick up the limits through the reader headers, so I include that header explicitly rather than count on it coming along. I could keep a TestFile alias around to spare the edit, but that would leave two names for one thing. A clean rename across the tests is better, and it matches what the other test files do.

The change is purely mechanical. The Reader alias, the local variable in the fuzz loop and faultOf's signature become QuizFile. The loop variable becomes quiz over file.quizzes, with QuizItem for items. The comparisons stay exactly as they are: kMaxProblems + 1, the strict bounds on items, and the strict upper bound on distractors. Content keeps its name. I leave the failure strings, such as "tests beside problems" and "no tests, or names not one for each", unchanged for now. They are only diagnostics, and rewording them is a separate choice.

There is no new behaviour to pin down. What matters is that the fuzz run still compiles against the moved headers and that faultOf still flags the same faults with the same limits. The seed folders and the seed patterns for .gift and table files may need a look if any sample files were renamed in the same move.